The header comment for the flying thrower's egg does not give its class id. It also does not say which sphere query ends the homing or its radius, or what a frame with a zero or negative step does. Readers have to open the implementation to learn these facts. The comment should state them, like the neighbouring thrower headers do.

The header comment today describes the egg's three phases. It is carried while idle on the thrower's group, then released with a downward push that decays over the release time, then flies forward with acceleration and optional homing. A sphere test against the world ends the homing and sends "touch" to each actor it meets. The comment leaves out the class name, eFlyingEgg, so someone searching for it does not land here. It does not name the sphere query, SphereIA, or its radius of 200. It is silent on non-positive frame steps. The related headers (bullet, target, pad sequence) are gaining the same kind of detail, so this one should match.

I am only rewriting the comment and leaving the code alone. It keeps the units-per-frame-of-1/30-s convention and the main-thread note. It adds that a step of 0 or less moves nothing. I still need to check in the source that the radius really is 200 and that the step guard exists. Nothing else has to change, and there is no behaviour for a test to pin down.